Walls and glass are supposed to show their materials' colours. An opaque wall should draw in its own colour, and a pane should both let light through by its opacity and tint what lies behind it. The frame-recipe test does not hold the renderer to this. Its room builds a private palette from nothing, with hand-numbered materials, so it does not match the palette rooms actually use. Its expectations also mention only opacity for the glass. The test should build its room the way real rooms are built and should say plainly that glass carries alpha and tint and each opaque run carries its wall's colour.

Today the test's room starts from an empty Palette. It fixes brick, red glass and white glass at indices 1, 2 and 3 in an enum, on the assumption that index 0 holds the plain material. That layout is made up for the test. Real rooms start from Palette::standard(), so the test checks a palette shape that never occurs in use. The walls are built by a triple loop over every cell. Each wall cell gets EditedCell::setSolid(), and brick is poked into the material field for a stretch of each wall. The pillar goes in with setCell using the brick material's own cell.

I want the room to take Palette::standard() and append brick, red and white after it. The indices then become kBrick = Palette::standard().size() and the next two, plain ints instead of an enum. They are computed once, so they follow whatever size the standard palette has. For the walls I'll use fillCells for the floor and the two walls, which seems the natural way to lay solid blocks over the standard palette. Then I'll set the brick stretches and the pillar with setCell from one brick GridCell taken from grid.palette()[kBrick].cell(kBrick). The brick stretch has to cover the same cells as before. On z = 0 that is x from 3 to 5. On x = 0 it is z from 4 to 6, so i + 1 over i from 3 to 5. In both cases y runs from 1 to 2. The room is not closed, so the comment stops saying so.

Brick no longer carries a name. The status-line expectation changes from "fill brick" to "fill wall". I read that as the status now naming the fill material from the standard palette, probably its wall material. The exact source of that text still needs a look in the status code before I rely on it.

The comments at the top and on the main pass test should say what the recipe is now meant to carry. Glass cubes carry alpha and tint as well as faces and reach. Opaque quads come in runs of one wall colour. The test asserts the recipe's stages on the recording backend. With red glass whose green and blue are zero, and white glass at a different opacity, the per-cube alpha and tint are things a test can tell apart. It is worth pinning that each cube in far-to-near order has its own material's values.

Alongside this, the GL backends change how glass is drawn. GlBackend::enableBlockArrays gains a flag so the glass pass no longer turns on the vertex colour array. The tint comes from uniforms and the constant blend colour instead. Both the GL and web drawGlass set those uniforms only when a cube's alpha or tint differs from the one already in force, since a room holds few kinds of glass. The scene-frame test gets an orange wall and a red pane and checks the pixels: the wall loses its blue, and the pane cuts green and blue to under a quarter of what lies behind. The emitter-colour test gains a clamp to 1 per channel. None of that lives in this file, but the recipe test should agree with it.

Edge cases I'll watch: the materials' indices must stay within the cell's material field for whatever size the standard palette has. The breaches list should stay empty. The count of cells drawn must still match the status line.